The search header still declares several leftover helpers that nothing needs any longer: incvar, stdder, modelcmp, SetModelsFactor, Reseed and ReportSolveSettings. The intensity header has similar leftovers in InitializeIntensityWorkspace and FreeIntensityWorkspace. They make the interface look larger than it is and invite new callers to depend on redundant paths. The public surface should list only what the program actually uses.

The header declares several helpers whose work is already covered elsewhere. incvar only forwards to increase. stdder computes a mean and then calls SpreadOf. modelcmp is a qsort-style comparator, while SortModels already orders model pointers best first. SetModelsFactor loops SetModelFactor over a list. Reseed wraps ThreadSearchRandom().Reseed(). ReportSolveSettings writes the method and its settings to the log. In another header, InitializeIntensityWorkspace and FreeIntensityWorkspace both just reset workspace->data, and the IntensityWorkspace constructor and destructor already exist. As far as I know, the only remaining in-tree caller of any of these is RunGridSearch's loop, which calls incvar. I will switch that loop to increase directly, which keeps the same arguments and the same result, and then drop the declarations and their definitions.

I prefer deleting these over keeping them as deprecated wrappers. Wrappers would leave two names for one operation, and modelcmp's comparator never returns 0 for equal Rmin, which does not match how SortModels breaks ties. Before removing anything I still need to grep the whole project, including tests and tools, for every one of these names, ReportSolveSettings especially, because a missing call could quietly drop log output. The grid search needs no new test. Existing grid-search runs should visit the same grid points and reach the same best R, and a clean build confirms nothing else referenced the removed symbols.